When the user picks a different language from the Language menu while the webcam chooser window is open, the chooser keeps the old language. A thumbnail caption that already says " (online)" keeps that suffix in the previous language. The dates in the hover texts also follow the system locale, not the chosen language. The chooser should redo its captions and hover-text dates in the newly chosen language as soon as the language changes. It should not fetch the thumbnails again to do this. The window then matches the rest of the interface without being closed and reopened.

Today, when a thumbnail arrives in TfoChoose::ImageArrived and the image was recently updated, the code appends OnlineText to whatever text the item already has. The caption therefore holds the suffix of the language in force at that moment and nothing can rebuild it. CamListInfoTip formats the date with CamHintDate(webcam->LastUpdate, QLocale::system()), so the hover date never follows a chosen language at all. On top of that, LanguageItemClick only calls PvTranslator().Translate(path) and stores the path, so nothing tells the open chooser to refresh.

My plan is to keep the online state on the list item in its own data role and build the caption from the webcam's name plus the current OnlineText whenever needed. I prefer this to stripping an old suffix off the text, which would mean remembering which translation was used. The chooser's existing eventFilter on the list viewport can also catch QEvent::LanguageChange and recaption every item. An item whose role holds false, such as one whose thumbnail failed, just shows the bare name. The date should use the default QLocale(). I am assuming the translator sets the default locale from the language file's Locale attribute, and I still need to confirm that. On the main form, LanguageItemClick should act only when Translate succeeds, leave the menu mark on the language actually shown, and rebuild the tray menu so its texts are remade. ApplySavedLanguage should report which file it applied so FillLanguages can mark it.

The test opens the chooser on a category with "/red1.jpg" and "/missing" and waits until fetching ends. It checks the English caption, then loads French and German through TranslateBytes with a Locale attribute, setting OnlineText by hand each time. It should pin down four things:
- the first caption switches to the new suffix;
- the failed item stays plain "missing";
- the hover text contains the date formatted for French and then for German;
- the server still saw exactly two requests, so nothing was refetched.

The test must clear the translator at the end so later tests start in English. It needs the headers for the translator and CamHintDate.